The ticket line code and the catalogue code each name the same idea, a product versus a service, with two separate enums: the ticket side uses LineKind and the catalogue side uses CategoryKind. Every crossing between them needs a hand-written translation. The add-line catalogue lookups and the other ticket-line interfaces should take the one shared product-or-service kind, so no conversion between the two is needed.

Today this header pulls in tickets/LineKind.h. LineItemSource, FindLineItem, AnyLineItem and LineItemCategories all take a LineKind. The implementation keeps translating that value. LineItemCategories maps LineKind::Product to CategoryKind::Product and otherwise to CategoryKind::Service before asking CategoryView::of for the categories. gramsOf, typedId and LineItemSource branch on LineKind::Product. The shared kind is ItemKind, which I will reach through tickets/LineTables.h. LineTables::of is already keyed by the kind, so including that header instead of LineKind.h gives the header what it needs. I am not going to leave a conversion helper or an alias behind. A single type makes a mismatched mapping impossible.

The change has to be applied everywhere at once. That means the ticket line add and remove functions and closedTicketMessage, EditableLineColumns and EditTicketLine, TicketLinesModel's constructor, its kind(), readRows and columnsOf, and TicketCheckout::rows. Call sites elsewhere that still pass LineKind or CategoryKind also need a look. Behaviour should stay the same. A test should check that LineItemCategories still returns the product categories for products and the service categories for services. It should also check that FindLineItem's ID rounding still follows the product and service rules.